A printed job's state, as our CUPS print-device layer reports it, can't be trusted when the scheduler is shared or busy. A lookup by job id alone still answers "completed", even though a restarted scheduler hands the same ids out again. It is also unclear what happens when another local user holds every subscription the scheduler allows, or when so many other jobs end that the events our subscription keeps no longer include ours. A job must report its own true end, or "gone" when that can no longer be proven, and never some other job's end.

Today the watch test prints a page, waits for the queue to go idle, and asks `queueJobStatus({ printed })` with nothing but the id. It expects `Completed`. That expectation holds only because nothing else has touched the queue. A job id carries no proof of whose job it names. The earlier test with the reused id already shows that a scheduler started afresh gives ids out again. A status that trusts a bare id can report a stranger's completion as ours. So the answer to a bare id should be `Gone`, and the real answer should come from the reference that `followQueueJob` returns when the watch hears `Created`. That reference carries the job's uuid and, where one could be taken, a subscription.

The harder cases are the ones the scheduler's own limits create. Per the test's own comment, it allows 100 subscriptions on the whole machine and keeps 100 events in each. Another user can hold all 100. Then following our job cannot take a subscription, and the reference has to fall back to the uuid, with subscription 0. If the scheduler keeps job history, the uuid is enough. The job's own attributes say it completed, however many other jobs end afterwards. I want a test where a user "mallory" takes subscriptions until refused, which should stop at exactly 100. Then we print, wait for idle, and end 150 other jobs. The status must still be `Completed`, and the reference must show no subscription but a non-empty uuid.

Without history, the job's end is known only from the events our subscription pulled in. Once 100 newer events have pushed ours out, the job is not found in either place. The tempting shortcut is to read the newest event the subscription still holds, or any completion for the same id, and take that as our job's end. That is exactly how another job's completion would be misreported as ours. So in that state the answer has to be `Gone`, whatever the others' ends were.

The test for this cancels a held job we follow and checks it reads `Canceled`. It then ends 100 other jobs and prints one more followed job, so the newest event is a completion. The new job must read `Completed`, while ours now reads `Gone`.

For the test helpers, I need a way to subscribe as another user through a raw Create-Printer-Subscriptions request. It should return the id, or 0 on refusal. I also need a loop that creates and cancels documentless jobs on the queue, and a helper that prints one page while following its job as the watch hears it created. The watch lambda in the existing test has to capture `devices` and the reference, so it captures by reference. Every followed reference that holds a subscription gets unfollowed at the end, so tests don't leak subscriptions into a scheduler that has only 100.

The subscription loop is capped at 1000 so a scheduler without the limit cannot spin forever; the test then fails on the count instead. Other files probably need matching work. The implementation has to tell `Gone` from `Completed` on its uuid and subscription rather than on the id. The host-side fakes now hand out numbered subscriptions and record which are given back, and the road scenarios gain cases for others holding all subscriptions and for other jobs ending while the host is down. Those still need a look to stay consistent with these rules.